The friends (notify) list polls the server with one ISON line naming every friend. With up to 29 friends and long nicknames, that line can pass the 510-byte limit a server accepts, so the poll fails or is cut short. Long lists should be asked about in as many lines as needed. Each poll's answers should be judged together, so that a friend named only in a later answer is not reported as leaving. A line the client never sends must not mark anyone offline. Automatic checks on friends should wait behind what the user asks for.

Today `poll()` joins all of `captions()` after "ISON " and sends that as one line. `update()` takes the server's answer as the full picture: any friend whose lower-cased caption is not in the reply flips to offline. That is correct only while one line holds everyone. If I just split the poll, each 303 reply would mark the friends from the other lines as gone. The line now goes through the output stage, which sends in lanes and can drop an automatic line before it leaves. So some lines of a poll may never be answered.

I'll add a static helper that splits the captions into ISON lines. It measures each caption in UTF-8 bytes and counts the CR LF against `MaxPollLineBytes`, because names with accented letters are wider in bytes than in characters. A caption too long to share a line still gets a line of its own. For each line I keep the lower-cased names it asks about, an optional answer and a dropped flag, all stamped with a poll serial. A drop callback from an older poll then finds a different serial and does nothing. Answers fill the pending lines in the order they were sent, skipping dropped ones. When every line is either answered or dropped, the answers are joined and applied. Only the friends that were actually asked about change state, so friends on a dropped line keep their state until the next poll. A 303 reply that matches no pending line, such as a typed ISON, still applies to everyone as before. A new poll clears whatever is still pending. `radar()` gains a lane argument: Automatic for an arrival, the user's lane for Refresh User. The header needs the output-stage include for `SendLane`.

Tests should cover several things. Line counts and the byte bound should hold for short, long and wide names. A poll answered only in half should report nothing. Someone named only in the second reply should stay online. A dropped line should leave its friends alone. A typed line should go out before the radar inquiries.